Every handler interface forces implementers to override every callback, even ones they don't care about. The cookie filter base, for example, has to restate "allow everything" by hand. Handlers should only need to override the callbacks they actually use, with sensible do-nothing or allow defaults. Callback parameters should also use the project's lighter reference form instead of const CefRefPtr references. This keeps handler subclasses short and consistent.

Right now ICefLoadHandler declares OnLoadingStateChange, OnLoadStart, OnLoadEnd, OnLoadError and RemoveReferences as pure virtual, taking browser and frame as const CefRefPtr references. ICefDragHandler and ICefCookieAccessFilter follow the same pattern. So TCefCookieAccessFilterOwn carries its own return-true overrides just to be instantiable. I'm moving those defaults into the interfaces: load callbacks do nothing, OnDragEnter returns false so the drag isn't cancelled, and both cookie checks return true. That matches the existing comment that a detached filter allows every cookie. The copies in TCefCookieAccessFilterOwn can then go.

Switching the interface signatures to Ref<ICefBrowser> and Ref<ICefFrame> breaks every override. So TCustomRenderLoadHandler's four declarations and their definitions must move to Ref as well. Otherwise `override` fails to compile, which is good, because a silent non-override would now fall back to the empty default. The bodies still forward through ForwardGuarded to the Internal_ methods; I should check that those accept Ref arguments. Other implementers of these interfaces probably need the same signature update. A test should confirm that a bare subclass gets the defaults and that the render load handler still forwards each event.